Decoding a large PDU to XML currently builds the whole XML text in memory as one string, so a big profile capture makes the peak heap grow with the size of the XML. Callers that write the XML to a file, such as quillon-translate, want to receive it in bounded chunks instead.

Right now PduToXMLString runs requiredClass->PduToXml into a TScriptStream, and the stream keeps every line in FText until the end. The caller gets one string with all of it. For a multi-megabyte profile buffer, that string is held whole in memory even when the caller only writes it out. My plan is a sibling function. It gives the stream a sink and a threshold, and the stream hands its text to the sink at line ends once the threshold is reached, then clears it. A line end is the natural cut, because lines are short, and this means no emit path has to learn about splitting. So I reserve piece plus a margin of 4096.

The stream stores an exception in s.Deferred, and I rethrow it before the final Flush. That means the pieces already handed on stay with the sink and the tail is dropped, and the header comment has to say so. TMake needs thin wrappers for the APDU and data forms. A benchmark should confirm that peak heap stays near the piece size, and a test should confirm that the concatenated pieces equal PduToXMLString's output.